The report-filling code and its tests still mix German identifiers (rufnameLabel, KopfFuellen, test_qr_fuellen) with English ones. That makes the code harder for non-German readers to follow. The form-building and filling names should read consistently in English, and the tests should keep building and passing.

The label helpers and fill routines are being renamed to English across the output code. rufnameLabel becomes nicknameLabel, punkteLabel becomes pointsLabel, KopfFuellen becomes fillHeader, and wahl.h becomes chosen_row.h. This test file calls rufnameLabel(k, home) in the check that every nickname label for games 1 to 16 is disabled. Once the helper is renamed, that call no longer compiles, so it has to use nicknameLabel for both the lookup and the failure message. The test file is presumably renamed alongside, probably to test_qr_fill. Qt's moc include has to match the source file's base name, so the trailing include changes to test_qr_fill.moc, and the build entry listing the test probably needs updating too.

I am keeping this purely mechanical. The QrFuellenTest class name and the expected captions such as "H5 : G1" stay as they are, and the assertions are unchanged. The test should still pin down that the nickname labels are disabled when nicknames are not printed.